Two things are missing in line mode. When a bench prints a label, the print is recorded only in the bench's own file, so the shared server never learns that a read was printed, or when, or on which bench. Prints should reach the server the same way reads do, without duplicates when they are resent. Separately, connecting to the server blocks until it answers or times out, so stopping the sending thread can hang for the whole connection time-out. A stop should take effect almost at once.

Today Connect builds the keyword and value arrays and hands them to PQconnectdbParams. That call blocks until libpq either has a connection or gives up. A thread that is asked to stop while the server is unreachable therefore sits in that call for the full time-out, and closing the program waits with it. The only way to look at a stop flag during the attempt is to drive the connection myself. So I switch to PQconnectStartParams and a PQconnectPoll loop, and add an optional pointer to a `std::atomic<bool>` that defaults to null so that existing callers keep compiling.

Following libpq's rules, the loop starts as if PQconnectPoll had answered "writing", unless PQstatus already reports CONNECTION_BAD. On each pass I check the cancel flag and then the deadline. I wait on PQsocket for at most the remaining time, capped at a 50 ms constant, and call PQconnectPoll only when the socket is ready. In this mode libpq does not enforce connect_timeout itself, so I keep a steady_clock deadline of max(connectTimeoutSeconds, 2) seconds. When it passes, I send "timeout expired" through DescribeConnectFailure. That should probably give the same wording the blocking path gave, but I need to check the matching inside DescribeConnectFailure. A cancel returns its own message, "连接已取消".

The socket wait has a few details. On POSIX I retry poll on EINTR. On Windows I use WSAPoll with POLLWRNORM or POLLRDNORM. If the wait itself fails, I treat the socket as ready, so that PQconnectPoll runs and reports the real error instead of the loop spinning until the deadline. A negative socket also goes straight to PQconnectPoll. The host name lookup happens inside PQconnectStartParams, so that part still cannot be interrupted, and the header comment needs to say so. After the loop, anything other than PGRES_POLLING_OK together with CONNECTION_OK goes through the existing failure path.

For prints, the local side now keeps its own print-event table, with unsent rows handed to the sender. The server side needs a method that inserts a batch into qm738.prints. I use one multi-row INSERT with parameters: the read id cast to uuid, and the time built as the epoch plus the milliseconds as an interval, so no formatting of timestamps happens on the client. It ends with ON CONFLICT (read_id, printed_at) DO NOTHING, so a batch that is resent after a failed local mark is harmless. A single statement is already its own transaction, so this path does not need the explicit BEGIN/COMMIT that InsertBatch uses. The count of new rows comes from PQcmdTuples, and an empty batch returns true right away.

One edge case matters here. The text of each time is kept in a vector whose capacity is reserved up front, so the `c_str` pointers taken from it stay valid until PQexecParams runs. Each print uses three parameters, so the batch size the sender asks for has to stay well below libpq's parameter limit. I still need to check the limit the sender passes to UnsentPrints.

The tests should pin down several things. Every shipped migration should apply in order, and their number should equal KnownSchemaVersion. A bench role should be able to insert prints but not change or delete them. The same print sent twice should be stored once on the server. The sender should deliver prints exactly once even when marking them sent locally fails, with the in-memory queue counting unsent prints alongside unsent reads. A connection to a host that never answers should return promptly once the cancel flag is set, and time out near the configured limit when it is not set.